When the built-in web view is open, the program uses several times more CPU than playback itself. Just updating the playing time once a second makes the whole window get redrawn through OpenGL. The pages we show are simple documents, so idle and playing CPU use should stay low while the web view is present. Users who set QT_QUICK_BACKEND should keep control of the backend.

Right now prepareWebEngine always sets Qt::AA_ShareOpenGLContexts before the application exists. It also turns off Chromium's sandbox when running as root. Once a web view is embedded, the whole window becomes one OpenGL surface that is composed again on any change in it, including the once-a-second time label. The pages are documents that software draws just as fast. So I'll make Qt Quick use software rendering, via QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. When QT_QUICK_BACKEND is set, I'll leave it alone and keep the shared-context attribute.

prepareWebEngine now has to tell main whether OpenGL is in use. It will return a bool. main currently sets QT_XCB_GL_INTEGRATION to none only when no browser module loads. It can set it whenever the web view does not draw with OpenGL, which avoids loading the GL driver and, with Mesa, LLVM. The function pointer's signature changes in BrowserModuleEntry, so kBrowserModuleVersion goes up and a stale module is refused. The fake test module's prepare has to return false. A test could check that the module with a bumped version loads and that its prepare result controls the GL integration setting.